Two faults in the configuration panel's URL field and its list. First, the rule that drops a trailing slash from the URL is meant to run when the user leaves the field for another control. Today it also runs when the user opens the field's own context menu or switches to another window, so the URL loses slashes the user never chose to remove. Second, moving through the list with the arrow keys highlights an entry but leaves the field unchanged, so "Del" removes an entry the field does not show. Both should behave as a user expects.

Today the window's event filter calls Text1_LostFocus whenever Text1 receives a FocusOut event, whatever the cause. Qt sends FocusOut when focus passes to a sibling control. It also sends it when a popup such as the line edit's context menu opens, and when the whole window loses activation. So "http://" can be trimmed just because the user right-clicked the field or glanced at another window, and each repeat can trim again. The filter should look at the QFocusEvent's reason and run the rule only for a real move to another control within the window. Popup and active-window reasons should probably be ignored. The eventFilter body and the QFocusEvent include in the form's source are where this goes.

The list problem comes from the wiring. List1_Click is connected only to itemClicked, and keyboard navigation never emits that signal. I plan to connect itemSelectionChanged to the same slot, so that any change of selection, arrow keys included, counts as a pick. That is simpler than a key filter on List1 and covers every way the selection can move. One catch: when itemSelectionChanged fires, currentItem may not have caught up with the selection yet. So List1_Click should read the first of selectedItems instead of currentItem. If the selection is empty, it should leave the field alone.

The new connection creates a side effect in Command1_Click's delete branch. Taking an item out of the list and then resetting the current row and clearing the selection moves the selection. That would fire the slot and could copy a neighbouring entry into Text1, which is not a pick the user made. I will wrap the takeItem, setCurrentRow(-1) and clearSelection calls in a QSignalBlocker on List1 for that block only. UrlsChanged and UrlFile::Rewrite still run after it as before.

For the focus test, I show the form with Frame2 visible and put focus in Text1, then try three ways of leaving. Tab must move focus to a control that is still inside the form, and the field must then read "http:/", so the rule ran once. Opening the context menu by right-click, dismissing it with Escape and checking focus returned to Text1 must leave "http://" after two rounds. Activating another top-level widget and then the form again, twice, must also leave "http://". Two rounds matter because a single round could hide a strip that only shows up on repeat.

For the list test, I write three URLs to the file, tab from Text1 into List1 and press Down, Down, Up. After each key, the current item must exist and be selected, and Text1 must equal its text. The first and third texts must match and differ from the second, which proves the keys really moved the pick.

The test then presses the delete button, Command1[1]. The list must drop to two entries and the picked URL must be gone. The file on disk must equal the remaining entries joined with CRLF plus a trailing CRLF, tying the field, the list and the file together.